A cleanup in the patient identification code. The constant used to join lines in the debug traces is named as if it were a carriage return, yet it holds a line feed, and its own comment says message boxes break lines on line feeds only. Anyone reading the trace-building code is misled about which character is inserted. Separately, the loop that asks the user to pick a patient tests "was a patient chosen" a second time right after returning early when it was not, which adds nesting for nothing. Both should read plainly, with the traces and the dialog loop behaving exactly as they do now.

Near the top of the file, in the anonymous namespace, there is a QChar constant named kCR whose value is u'\n'. The comment above it says the traces' line breaks are line feeds because message boxes break lines on line feeds only. So the value is correct and the name is wrong: "CR" suggests '\r'. Every DebugTrace::show call in noRow, oneRow and confirmInWindow uses it to join its lines, and oneRow also uses it when building the local string `handled`. A reader who trusts the name might "fix" the value to '\r', which would break the message boxes.

I am renaming the constant to kLineBreak. That says what it is for rather than naming a character. Naming it kLF would also be accurate, but it puts an ASCII detail in front and invites the same confusion again. I am keeping the value u'\n' and the comment, so the trace text is unchanged. The constant lives in the anonymous namespace, so no other file can refer to it. Still, I should search the whole file for kCR to be sure every use is renamed and nothing stays behind to break the build.

In askUser, inside the loop, the code returns TfPatients::ResultDoNotImport whenever result != TfPatients::ResultChosen. Right after that it wraps the rest in `if (result == TfPatients::ResultChosen)`. That condition is always true at that point, so I am dropping the wrapper and pulling its body up one level. The body stays the same: it reopens the shown query if it is not active, and returns result only when window.shownPatient() is non-null. Otherwise the loop runs again and the window comes back, which is what the comment "A choice of nothing cannot stand" describes. Control flow does not change in any case. The only path into the old block was the one where result equals ResultChosen.

There are no other edge cases, since the rename does not change any value and the flattening does not change any branch. I don't expect any other file to need an edit because of this. If there were a separate constant holding a real carriage return elsewhere, it would be unrelated.

For tests, the useful thing to pin down is that the traces still use line feeds. A check that the text passed to DebugTrace::show from confirmInWindow (or oneRow) contains '\n' between the file line and the patient line, and no '\r', would catch a future mistaken "fix" to the value. For askUser, a test should confirm three things: a non-chosen result gives ResultDoNotImport, a chosen result with no shown patient loops back to the window, and a chosen result with a shown patient returns ResultChosen. This is probably easiest with a stubbed TfPatients, if the project supports one.